On offline disks the BCD EmsSettings and SystemStartOptions checks are skipped entirely. The scan reports them as "not checked, they ask the running Windows". These settings live in the disks' own hives, so an offline scan should read them from there. It should produce the same lines a live scan gives, and say plainly when no store or no Windows installation is found.

Today the header of the boot-settings check declares only the element-name lookup and the function that lists the live store. The lines themselves are built privately in the implementation. That file holds ListEnd, the EmsSettings object label, the white-listed element "16000020" and its own registry enumeration helpers (EnumerateRecord, RecordName, the record-length limits). An offline reader working on hive files could not produce identical findings without copying all of that. I want one place that formats the lines. So I expose EmsElementFinding, StartOptionsFinding and ListEndFinding, and move the object key path "Objects\{0ce4991b-...}" and WhiteListedEmsElement into the header as inline constants. The enumeration helpers probably move into live_registry.h, which the implementation now includes.

Findings gain an optional Source: the JSON writes it for the EmsSettings and start-options lines only when present, and for BCD settings as null when absent. The offline test should pin the exact lines when the disks hold no hives: the drivers line, then the "no boot configuration store" line with a list end, then the "no Windows installation" line with a list end. The live stopped-listing test should also pin the new objects line placed after the listing.